Training runs can only fit squared error today: each epoch hands its trees one shared residual, and finish() gives back a single model. We want TrainingRun to also fit classifiers with loss='log_loss' and n_classes, one raw-score model per output, with each epoch taking a Newton step. That means each tree fits its own output's working response with its own second-order weights. Trees fitted on remote workers must still produce exactly the model the local fit produces, and a worker given the wrong weights must be refused with a clear error.

The training tests drive a run through `InProcessRemote`, an executor that stands in for remote workers. It builds the tree settings once, turns `tasks.residual` into a vector once, and calls `fit_tree_report` for every seed with that same residual. The report-checking tests, the missing-interval test and the worker-recording test also pass `tasks.residual` directly. `run.finish()` is destructured into a single model and a result. All of this assumes that an epoch has exactly one target and that the run yields one model.

That assumption breaks once log-loss training exists. A classifier has one raw score for two classes, or one per class beyond that. An epoch therefore has one target per output, and each target carries its own working response and its own Newton weights. In the new shape, `StageTasks` holds `targets`, each a `TreeTarget` with a `response` and `weights`. It also has `output_of(t)`, which maps tree t to its output, and an `epoch_weights` flag that says whether the trees fit with per-epoch weights rather than the data's sample weights. `fit_trees` now takes a span of targets and shares the seeds out evenly among them. `fit_tree_report` takes an optional span of epoch weights, and `finish()` returns a collection of models.

In the in-process executor, each tree should look up `tasks.targets[tasks.output_of(t)]`, convert that target's response, and pass the target's weights only when `tasks.epoch_weights` is set; otherwise it passes an empty span. I could instead always pass the target's weights and let them be empty for squared error. But `fit_tree_report` now checks that the settings' epoch-weights flag matches whether weights are given, so a squared-error run handed non-empty weights would throw. Branching on the flag mirrors what a real worker has to do. Converting the response inside the loop costs a little repetition, but it keeps each tree tied to its own output.

For squared error there is exactly one target, so the other tests can simply use `tasks.targets[0].response` where they used `tasks.residual`. That includes the direct call to `stage_predictor::fit_tree` in the worker-recording test, which must keep taking the same response the remote report took so the two recordings can be compared. The `finish()` call sites take `models.front()` and compare it with `fit_boosted` as before. The test that a remote fit equals the local model for every split strategy stays meaningful only if the single-output path really is unchanged.

The edge cases live in `fit_tree_report`. Epoch weights may be present when the settings say none, or absent when the settings call for them. Their count can differ from the data's row count. A weight can be zero, negative or non-finite. Each of these throws `ValueError` before any tree is fitted. On the `fit_trees` side, a seed count that is not a multiple of the target count is an internal error. The settings encoding now carries the flag, so `tree_settings` has to be updated along with the code that decodes it.

What the tests must pin down: remote and local fits stay bit-identical for squared error across split strategies. Truncated or mismatched reports and bad settings are still rejected. The after-epoch snapshot still equals the shorter fit. A log-loss run trained through the in-process executor should probably also match a local log-loss run output by output, and the weight-mismatch errors deserve their own checks. Those still need a look to see whether they belong here or in the distributed tests.